When a key is opened by a relative path, the path it reports should always be the current path, a backslash, then the relative part. Today an empty relative path, or an empty current path, leaves the reported path without that separator, so CurrentPath is not built the same way in every case. The reported path should follow that one rule. Operations that work out full key paths from it, such as MoveKey's refusal to move a key into its own subtree, must still resolve relative and absolute paths correctly.

At present OpenKey and OpenKeyReadOnly build the new current path with a small Join helper when a key is already open and the path is relative. Join drops the separator whenever either side is empty. So reopening with "" leaves CurrentPath identical to the old path, and an empty current path yields just the subkey. I want the reported path to follow one rule: the current path, a backslash, then the relative part. The test for opening with an empty path should then expect path_ followed by a backslash.

That rule means a current path can begin or end with a backslash. FullPath also goes through Join when it resolves a relative argument, and its uppercased result is what MoveKey uses to compare source and target. The own-subtree refusal is one such comparison, and a stray separator there would let a relative source fail to match an absolute target. So instead of keeping Join, I'll have FullPath always concatenate with a backslash and then reduce the result to its key names joined by single backslashes. That means skipping leading and doubled separators and dropping a trailing one. This tolerates the odd shapes the new rule allows, without keeping special cases where paths are built. Join then has no remaining users and goes away. Whether other callers of CurrentPath mind a trailing or leading separator still needs a look.

The test for refusing a move into the key's own subtree should cover the new case. Reopen with an empty relative path so the current path ends in a backslash. Then move relative "A" to an absolute target inside A, and check that the tree is intact and the target does not exist. The existing sibling check, moving "A" to "AB", should keep passing, since the reduced paths still differ in more than a trailing separator.